When a server answers Web.GetPage with 204 No Content or 304 Not Modified and still sends a Content-Length, the call waits for body bytes that never come, so the caller gets a misleading network error. It should report the server's status, like any other non-200 answer.

Right now FetchPage takes the stream from receiveResponse, sets badbit exceptions and copies the body, whatever the status. For 204 and 304 the Content-Length describes the resource, not bytes that follow. The reader probably trusts that length and blocks until the time-out, or sees the connection end and reports it as cut. I want to check the status before touching the body and return the status and reason with an empty body, so the usual non-200 handling produces the error text. The 1xx range never carries a body either, so a small HasNoBody helper covers all three cases. Catching the read failure afterwards would be worse, because it would hide real truncations and still cost the full time-out.

The test should pin down that /bodiless/204 and /bodiless/304 on the peer, each sending a Content-Length and no body, fail at once with "Web.GetPage: The server answered 204 No Content." and the matching 304 message, not a time-out. I still need to look at whether the test peer already serves those routes or needs them added.